The Task type that native coroutines return manages its coroutine frame by hand. It carries its own move-only ownership, destroys the frame in its destructor, and forwards collector traversal to the frame's promise. Any other kind of native coroutine return object would have to repeat all of this, and each copy is one more place for the ownership or traversal rules to drift apart. The ownership and traversal rules should be defined once and shared by every such return type. Task should keep behaving as it does now, including when it is awaited or held in a Kept local.

Right now Task defines a nested promise_type deriving from FramePromise, with a variadic constructor that forwards the parameters to FramePromise. Task also holds its own coroutine_handle in frame_. It has a move constructor that exchanges the handle out, deletes copying and both assignments, and destroys the frame in its destructor if it still holds one. Its traverse method forwards to frame_.promise().traverse so that a Kept<Task> can report what an unrun frame owns. None of that is specific to Task. Only get_return_object, return_value and the co_await into TaskAwaiter are.

I'm moving the frame ownership into a template base next to FramePromise, FrameOwner<Promise>. It gets the move constructor, the destructor, traverse, a protected constructor from a handle, and a protected frame_. Declaring a move constructor already suppresses the implicit copy operations and move assignment, so the owner stays move-only without spelling out the deletions. A template parameterised on the promise keeps frame_.promise() typed, and the awaiter needs that to read result and failure. The alternative is a type-erased handle plus casts, which loses that typing.

With the owner as a base, the promise can't stay nested. Task would have to inherit FrameOwner<Task::promise_type> while still defining that type. So I forward-declare TaskPromise, derive Task from FrameOwner<TaskPromise>, and keep promise_type as an alias so coroutine_traits still finds it. TaskPromise is defined after Task because get_return_object returns a Task by value. It calls Task's private handle constructor, so it becomes a friend. The variadic forwarding constructor becomes using FramePromise::FramePromise. I still need to confirm that the inherited constructor takes the coroutine's parameters the same way the old one did. TaskAwaiter reads task_.frame_ through its friendship with Task. frame_ is now a protected member of the base, and access to it through a Task object should still work, but that needs checking when I compile. The awaiter refers to TaskPromise directly.

Tests should pin down that a Task dropped before it is awaited destroys its frame exactly once. A moved-from Task must not destroy anything. A Kept<Task> must still report its frame's references to the collector. Awaiting a Task must still propagate both its result and a stored failure.